When movies are imported, the ISBN each entry was matched by is lost. Stored rows should keep it, and that column should appear only once some entry has a non-empty ISBN. It should come after the other optional columns so existing files keep their column order.

Today both tables gain optional columns only from the optional_fields list, which holds "status" and "cover". A non-empty value for one of those adds its column after the fixed ones, in the order the columns first appeared. An import that carries an "isbn" per movie has nowhere to put it, so the value is probably dropped on write. The simplest fix fits the existing mechanism: add "isbn" to optional_fields and update the comment there to match. That keeps the gain-on-first-non-empty rule and avoids growing the fixed header, which would rewrite every file.

Since optional_fields applies to both tables, books gain the same column, and that path still needs a look. The test continues the TableColumns sequence. An import of Heat with an empty isbn and Ran with "9780000000001" should produce the header with ",status,cover,isbn" appended. Heat's row should hold an empty isbn cell, proving that an empty value does not break row width. Ran's value should land last.